The game can only be steered from the keyboard's arrow keys, so a player with a gamepad cannot use it. A pad's directions should hold the arrows just as the keys do, with either one (or both) counting as held.

Today GameHost::keyHeld answers only from keyboard_->held(key), and stepGame just steps the game and reschedules. Nothing reads any other device. I want a pad object that the host can ask the same question of. Pads are polled rather than event-driven here, so the host has to poll it on every step, before game_.step(), so the step sees fresh state. A key held on the keyboard and on a pad at the same moment should count once, so a plain OR is enough.

The pad is optional. I keep it as a pointer that defaults to null and guard both the poll and the held check on it. That way a host with no pad set keeps its keyboard-only behaviour. MainWindow owns the PadInput, builds it from pad folders passed to its constructor, and hands it to the host with setPad after setup. Tests should point those folders at paths that do not exist, so no real device leaks in. A test should pin down two things: with no pads present, arrows still come only from the keyboard; and a pad's held direction reaches keyHeld after a step.